A CardinalSplineTo's segment timing is only worked out in startWithTarget. Until then, and after its points are swapped with setPoints, it reflects no points or a stale count. The step between control points should always match the current points, even before the action starts.

Right now `_deltaT` starts at 0.0f in the header and is set only inside `startWithTarget`, after the assert and after `startOn` succeeds. So a freshly built action carries a zero step. If `setPoints` replaces the array on an action that is already running, `_deltaT` keeps the old count's value until the next start. Anything reading `_deltaT` in between sees a wrong step. A zero step could also feed a division or index calculation badly, though that still needs a check in the update code. I'll move the calculation into one protected helper, `measureSegments`, and call it from both `setPoints` and `startWithTarget`, rather than copy the expression into a second place.

Because `setPoints` can be given nullptr or an array with one point, the helper has to handle a null `_points` and a count of one. In both cases it falls back to 1.0f, which keeps the target on the first point. The header default also changes to 1.0f so a default-constructed action agrees with that. A test should check `_deltaT` right after init, with no start: 1/(n−1) for n points, 1.0f for a single point, and that the value updates when `setPoints` changes the count mid-run.